Reading an archive with from_archive_bytes first copies the whole input into a freshly allocated aligned buffer, so every load costs an extra allocation and a copy as large as the archive itself. The reader should work on the caller's bytes where they lie, at any alignment, with no copy. It must keep accepting exactly the same archives and stay free of misaligned loads under UBSan.

Today from_archive_bytes checks the size, allocates an ArchiveBytes of input.size(), memcpys the input into it, and then parses from copy.data(). The copy exists only so that typed reads land on aligned addresses. As the comment notes, the root holds 32-bit offsets, so archives can be large, and that copy doubles peak memory for no other reason. If every field is already read with memcpy rather than through a typed pointer, alignment never matters. In that case I can point bytes at input.data() directly and drop the buffer. That beats keeping the copy only for misaligned inputs, which would still pay the full cost in the common case. I still need to confirm that no path reinterprets the bytes as a wider type. The header comment should say the input is read in place at any alignment and must not change during the call, because the reader no longer takes a snapshot.

The existing ReadsFromAnyAlignment test only shifts the tiny one-entry archive. That barely exercises the offset tables or the string data. I'll also run a large random vectorizer from random_vectorizer with a fixed seed, written with write. It goes through each shift from 0 to 15, so every field sits at every alignment, and a typed load would show up under UBSan.